The test support code keeps three identical copies of a "read a whole file into a string" helper. The calibration test has FileText, the simulator process wrapper has ReadFile, and the program process wrapper has another ReadFile. They need to be merged into one shared helper that all three use, so that any later fix to how files are read happens in one place.

Right now the calibration test file defines FileText locally. It opens an ifstream, streams rdbuf into a stringstream and returns the string. It uses this to snapshot m_eeprom before and after the Escape path in EscapeWritesNothing. SimProcess and ProgramProcess each carry their own anonymous-namespace ReadFile with the same body. It feeds Stdout and Stderr, and in ProgramProcess also Recorded and Boxes. Nothing differs between the copies except their names, so the duplication is pure drift risk. I'll move the helper into a small header and source under support, call it ReadTextFile, and include it from all three places. The other option would be to expose one of the existing copies, say from sim_process. That would tie the calibration test and ProgramProcess to an unrelated class's header just to read a file.

Behaviour should stay identical. A missing file still gives an empty string, because a failed ifstream yields nothing from rdbuf. The Stdout and Stderr paths in SimProcess keep their m_Dir.empty() guard. In the program-process file, fstream is only needed by the old helper, so that include can go. I'll check whether sstream and fstream are still needed in the other two files before dropping them. The build files need the new source added to the test support target. A tiny test could check that ReadTextFile round-trips contents and returns "" for a nonexistent path. The existing EscapeWritesNothing comparison already exercises the helper.